When the operator stops a run with Ctrl+C, SIGTERM, SIGHUP or a host's break while a large input file is being read, the read carries on to the end of the file. This happens whether the file is read as text, read whole, read in caller-sized pieces, or hashed. On a file of several megabytes that delays the stop noticeably. A stop asked for during such a read should end it at the next piece and raise the usual user-break error. Without a stop, the read should complete normally.

The input-file readers (ReadInputText, ReadInputFile, the piecewise ReadInput on an opened InputFile, and ShaFileDigest) probably read a file in pieces in a loop. None of them looks at the user-break flag between pieces. A stop raised partway through is therefore only noticed once the whole file has been consumed, or later still by whatever waits next. The fix belongs inside the piece loops themselves. Each reader should check for a requested break after every piece and throw UserBreak, inside whatever BreakScope is active. Putting a single check before or after each call would miss the point, because the file is large and the time goes into the loop. The INI reader is being given the same treatment for long texts, and the offline commands now test for a break as they begin, so the file layer is one part of a wider sweep.

A check at the start of the read alone would not do. The stop has to be honoured when it arrives mid-read. So the test uses the ReadSeam::AfterNextRead hook on the path to call RequestUserBreak after the first piece has been read. It then expects UserBreak from each reader and confirms the seam actually fired. A body of 3 MiB plus 5 bytes ensures there are several pieces and a ragged tail. For ReadInput, the caller's own loop over 64 KiB chunks must see the throw from inside a single ReadInput call.

The test also has to pin down the reverse case. After ResetUserBreak, every reader must read the same file whole: ReadInputText returns the full size, ReadInputFile returns identical bytes, and ShaFileDigest yields a digest. That shows the check does not break ordinary reads or the tail handling.